Reading and saving tags in files that other programs have written goes wrong in several ways. iTunes' technical comment frames show up as the user's comment. Several artists come out as one value joined by spaces, or only the first one survives. A file with no disk information reads as disk 1 of 1. A save rewrites the whole main tag from a generic view, which can drop or respell fields the program never touched and clear an older tag. Reads should show what the user actually wrote, in full, and a save should change only the fields a fix modifies.

Today `GenericFormat::read` takes every text field from `ref.tag()`, which is TagLib's generic view. For ID3v2 that view returns either the first value of a field or a run of values joined by spaces. Its comment is the first comment frame of any kind, so a file carrying iTunNORM or iTunSMPB frames shows that data as the user's comment. Track and year come from `tag->track()` and `tag->year()`, which lose the count half of a "3/12" track string. The disk number is never touched, so the record's starting value of disk 1 of 1 survives for a file that says nothing about its disk. A fix could then propose that value as if the file had it.

For reading, I want each field taken from the first of the file's tags that has it. That matches the generic view's precedence, but keeps all of a field's values. The family already gives `tagsInReadOrder`, so I collect each tag's `PropertyMapUtils::readFields` into a vector. Text fields go through `firstValues` and `TagLibUtils::joinValues`. Track and date take only the first non-blank value, because they hold one number. The track goes through `parseTrackString`, which probably sets the count too, and the date goes through `parseYear`. Before any of this I set the disk number and count to 0, so that absence reads as absence. With no family, the list is just `ref.tag()`. `family->load` still runs last and can override fields with format-specific data.

Saving currently starts from `file->properties()` for the main tag and merges in generic fields from the tags behind it. It then applies the modifications and calls `setProperties` with the whole map. That rewrite is the real damage. Anything the property map doesn't represent in the same way is normalised or lost: artists split across frames, APE "Date" items, totals spelt differently in Vorbis, WMA numbers stored as integers. The rewrite also clears the ID3v1 tag. Patching the merge further would keep the rewrite, so I'd rather stop rewriting.

Instead, each tag the family says to write gets only the fix's modifications, applied key by key. `PropertyMapUtils::modifications` builds a map of changed keys only. An emptied field becomes an empty list rather than an erase, so it still reaches the tag as an instruction to clear. `applyToTag` hands each key to the format's own setter: ID3v2, Xiph, APE, MP4 and ASF. Simple tags such as ID3v1 and RIFF INFO go through the tag's own setters, one field at a time. The family needs a `tagsToWrite` list that can differ from the read order. The counts and pictures still have no keys and stay with `family->save` and `saveLegacyTags`. The MP4 helpers need an atom table for the keys this program writes. MP4 loading should ignore a zero in the `trkn` pair rather than read it as a number, and should not write a 0/0 pair.

Some edge cases need care. A comment frame with a description from another program, sitting behind iTunes' volume frame, must not count as the user's comment. That depends on how `readFields` picks comments, so I'll check it there. An ID3v1 tag behind an ID3v2 tag with its own title must lose to the ID3v2 title, but still supply the artist and comment the ID3v2 tag lacks. Values in the simple tags get joined with "; ", since those tags hold a single value per field.

The tests should build the files other programs leave behind:
- iTunes frames with and without a user comment, and a described comment
- ID3v1 behind ID3v2, and artists spread over two frames and two values
- APE and Vorbis alternate spellings, WMA numeric track and disk, MP4 iTunes items

Each should pin down what a read reports, including an empty comment and disk 0 where appropriate. Each should also check that saving an unrelated field leaves every other frame, item and older tag byte-for-byte as it was.